The test helper struct that describes a catalog for the root-object tests has a name ending in "Spec", and the variables built from it are called "spec". Rename it across the test suite to a plainer name, so the helper reads consistently wherever tests build catalogs.

Today the fixture header defines TTestCatalogSpec, which holds the code, type, folder, users, languages, style and structure versions and similar settings. TRootFixture::MakeCatalog takes one by const reference and writes the catalog file from it, and the private helpers Item, Value and CatalogRows take it as well. Tests across several files declare it, usually as a variable named spec. I am renaming the type to TTestCatalog and the parameters and locals to layout, which I think describes what the struct holds better. This is purely a naming change. No fields, defaults or SQL change.

In this file only the declared type changes. The variables noStyle, withHome and zeroHome already have descriptive names, so they stay. Every other user of the old name has to be updated in the same step, including the TOpenCatalog helper and the catalog-data tests, or the build breaks. Calls like MakeCatalog({}) keep working. No new test is needed, because the existing tests should pass unchanged.